The app's built-in Qt texts, such as standard dialog buttons and message-box labels, always show in English, while the users read Traditional Chinese. These stock strings should appear in Traditional Chinese (zh_TW) whenever the translation files are available. If they are missing, the app should still start normally.

Right now the Application constructor only sets the organization and application names so QSettings knows where to store preferences. No translator is ever installed, so every string that comes from Qt itself, like the buttons on a QMessageBox, falls back to English. I want to load the stock qtbase_zh_TW catalogue from the directory QLibraryInfo reports for translations and install it on the application. I'll put this in a free function that takes a QCoreApplication and returns whether it worked, and call it from the constructor. That way a test can call it without building the full GUI application. Parenting the QTranslator to the application keeps its lifetime tied to the app.

The main edge case is a Qt install that doesn't ship the translations. In that case load fails, so I delete the translator myself and return false rather than leaving an empty one installed, and startup carries on in English. The function's declaration probably needs adding to the header. A test should check that the function returns false when the catalogue is missing, and that once it returns true a known qtbase string translates to its zh_TW form.